Reading cells from HTML becomes very slow on text that looks like markup almost everywhere without being markup. Examples are a cell holding a long run of '&' with no ';', or many '<a' that never reach a '>'. Each such mark makes the reader search the rest of the text again, so time grows with the square of the input, and a large paste can hang. Such input should be read in one pass. The visible text should come out as a browser would show it: a run of bare ampersands stays as text, and a tag left open at the end of the text contributes nothing.

`ReadEntity` looks for the ';' with `find` from the '&' to the end of the whole text. Only after that does it reject matches more than 10 characters away. When no ';' follows, every '&' costs a scan of the rest of the input, so a million ampersands cost about a million scans. `ReadTag` has the same shape. On a '<' followed by a name it walks forward looking for '>'. If the text ends first, it returns false, and the caller treats the '<' as plain text and goes on from just after it. The next "<a" then starts the same walk to the end again, so a long run of unclosed tags is quadratic as well.

For entities I want the search itself bounded, not the result checked after a full scan. I can search only a short prefix: `AHtml.substr(0, APos + 12).find(';', APos)`. The cost per '&' then becomes constant. The window ends at index APos + 11, one further than the old bound of APos + 10 allowed, so a name one character longer now reaches the lookup. That should not matter, because every name this reader knows is short, and an unknown name still returns false and leaves the '&' as text.

For tags a window would be wrong, because attributes can be long. The useful fact is that when one tag runs to the end of the text without closing, no later '<' can close either, since its scan would reach the same end. So `ReadTag` should report three outcomes instead of a bool: a tag, text (no name after '<'), or unclosed. The caller stops reading as soon as it sees the third. Dropping the rest also matches what a browser shows for a tag cut off by the end of input. Whatever runs after the loop should still close the open cell and row as it does at the end of input; I want to check that the break reaches that code rather than skipping it.

The test should build exactly this worst case: a table cell holding a million '&' followed by a few hundred thousand "<a". It should assert that the call succeeds and that the only cell holds the ampersands unchanged. That pins both behaviours: the ampersands stay text, and the trailing unclosed tags add nothing. The size makes a quadratic regression obvious from the test's run time.